The terminal tests that need an ordinary working config currently borrow the demo setup's config writer, so ordinary settings and demo settings share one tool. The two should be separate, so demo changes cannot quietly change what the startup, directory-window and operations tests run against.

Today the startup error-path test builds its velm.cfg by running the binary behind VELM_DEMOCFG_BIN with just a target path, then copies VELM.HLP beside it and drives the program in tmux. The directory-window, operations and unprivileged tests do the same. Only the lha demo test asks for something different, by passing `--default` plus a `$.$` argument and running with VELM_DRIVE_C set. So the demo tool carries two jobs behind a flag. I am splitting them: a host config generator becomes the default for these tests, and the demo generator no longer needs `--default`.

Here the fix is a one-token swap to VELM_HOSTCFG_BIN with the same argument. That keeps the test's intent, which is a plain config so the program reaches its error paths, and stops it depending on demo choices. The build probably has to define the new macro for every test target that uses it, and that still needs checking. The test's own assertions on the startup messages stay as they are, so any change in those messages points to a difference in the generated config.